Asking for the bounds of a polyline's samples at a fine tolerance takes far too long when the curves are large next to that tolerance. A circle of radius 1e6 measured at 0.001 has each of its pieces halved over and over before a single bound comes back, although its bounds are plainly its four extreme anchors. Bounds should come back quickly for such curves. They must still equal exactly the minimum and maximum of the points that sampling the same list at the same tolerance produces, including for curves that turn back on themselves.

SamplePolylineBounds walks every point that SamplePolyline would list, through the shared ForEachSample, and keeps running minima and maxima. ForEachSample halves each cubic piece on a stack. It keeps halving while the piece's ends are not both within tol in x and y, while it is the first piece, or until kMaxHalvings. For a curve of size 1e6 at a tolerance of 0.001 that means an enormous number of pieces, and the bounds need only a few of them. The cost comes from producing every sample when only the extremes matter.

Solving for the cubic's true extrema is tempting, but it would not match the list. The contract is the bounds of the samples, not of the curve, and an interior extremum is generally not a sample. What I can use is this: when a piece's control points run one way in x and one way in y, every point that halving makes of it is a chain of midpoints, and each lies between the piece's ends. So its end bounds everything below it, and its start is the point already added before it. I will make ForEachSample take a compile-time extremesOnly switch, defaulting to false so SamplePolyline is unchanged. In that mode a finite, monotone piece adds only its end, clears firstPiece, and is not pushed further. Pieces that are not monotone, such as an S that turns back in x, are still halved as before, until their halves become monotone or their ends come within tol, so their bulges are measured exactly as the list measures them. Non-finite pieces keep the old path, since the shortcut is guarded by finite.

The test should pin two cases. First, a four-quarter circle of radius 1e6 at 0.001 must return exactly -r, -r, r, r, and finish promptly. Second, an S curve at 0.01 must return an x range equal to the min and max of SamplePolyline's own points, with y from 0 to 30 and bulges beyond 8 on both sides. That shows the shortcut does not flatten a curve that is not monotone.